The menu-dialogs test that refuses options once the audio thread has started a loop is flaky on a loaded machine. The device error from the start can arrive after the test has cleared its recorded messages, so a stray message spoils the later assertion. The test should be stable regardless of load.

Right now the test checks that the window is complete and the looper exists, then clears dialogs.messages at once and stops the main audio. The start seems to hand off a server check, probably now answered asynchronously, since other tests wait for the server answer and bound how long the message thread is held. On a busy machine the answer, and with it any device error dialog, lands a tick after the clear. It then shows up among the messages the test asserts on. Shortening the check or stubbing it here would hide the real ordering, so I would rather wait for it.

Before clearing, I'll dispatch messages until GetAudioDevice().IsBusy() is false, and expect that to succeed. Then I'll pump messages for 100 more to let any error posted from the answer arrive, and only after that clear the messages. While in the file I'll also sort the includes for UiColours and MainSettings. The test should pin down that messages recorded after the clear come only from the refused options and never from the start.